The hint can advise closing the talon, but the table's hint key does not handle that case. When the hint says to close, H names the move, yet Enter does not close the talon. It either selects nothing or selects a card as if the hint were only about that card. A player who follows the hint should be able to press H and then Enter to close the talon. The next H should then name the card to lead, and Enter should play it. This needs a GUI test that checks the whole sequence.

Today Form1::tipp_Click sets up only one kind of follow-up. It finds the hinted card in the player's hand, or the trump alsó's slot when the hint exchanges for the adulap. It selects that card so Enter plays it. The Tipp structure can now carry takaras, but that path ignores it. After a "close the talon" hint, Enter would play a card and skip the close entirely. In the handler I'll branch on t.takaras. In that branch the selection target (targy_ and utolsoTargy_) goes to the talon, or to the trump card when the hint also exchanges, because closing first would forbid the exchange. Enter then makes only the first step, and the next hint gives the card. I don't want a single Enter to chain the exchange, the close and the lead. Each keypress should be one visible move the table already supports. In the card branch I'll reset targy_ so a leftover talon selection doesn't win over the card slot.

For the test, I need a position where the hint closes without exchanging. I'll scan test::jatekosLepesei(3, 250) and pin erosBeallitas().mag to 1, since the search otherwise seeds from the clock. The scan needs the same pin, or the state it finds may not close in the window. After H, the status should start with "Tipp: takard be a talont, ". After Enter, the talon should be closed and the table empty. After a second H, the hint must not be takaras, and the status must equal tippSzoveg(t, true). Unless that hint is Kész, the selected slot should hold t.lap. The test needs simulation/scripted_player.h for the helpers. The exchange-plus-close path probably deserves its own test later.